The window tests need coverage of the standings table now that it sits behind its own controller. We want to check how the sort buttons reorder the table and colour their column. We also want to check that the reachable-ranks overlay stays on through a click in the match-day picker. Today the fixture gives no direct way to read a table column, a cell's fill, the picker's numbers or the overlay's presence.

The window fixture already reads labels and colours through widget(name, index) and indexed<QLabel>(name). It also has helpers for the match grid, such as box and typeInto. New tests in the commands suite want to express table checks concisely. One case is that a column read top to bottom is sorted. Another is that a cell's Window palette colour is yellow or white. Others ask whether the picker number for a given day is visible, and whether the LabPosPoss title is showing. Inlining the palette and visibility lookups in every test would be noisy, so I am adding small protected helpers next to the existing colour helper. These are column, cellColour, clickCell, pickerNumber and overlayShown.

The visibility checks matter. Label10 children and LabPosPoss can exist but be hidden, so pickerNumber returns nullptr and overlayShown returns false unless the widget is both found and visible. The tests can then assert on them directly. cellColour reads QPalette::Window, not WindowText, because the sort highlight is a fill.